The query service's shared tables and vectors (the forced and idle package tables, the popup, skip and extra driver lists, the app package path) and the synergy event are each protected by a lock. The only record of which lock guards which member, and of the rule that the view lock is taken before the tables lock, is a handful of comments. Nothing checks them, so a new access outside the lock or a reversed lock order goes unnoticed until it fails at run time. The compiler should enforce these rules the way it already does elsewhere in the project.

Today the class keeps plain std::mutex members. m_mtxTables is described as "the one lock of the tables and vectors". m_hSynergyEvent carries a "guarded by m_mtxSynergy" comment, and m_mtxTablesView says it is "taken before m_mtxTables, never after". The compiler sees none of this. The clock implementation and the download manager are being moved to plat::CMutex with KVA_GUARDED_BY and KVA_REQUIRES annotations, and this class should follow the same pattern so the analysis covers the busiest shared state in the service.

I'll switch m_mtxTables, m_mtxSynergy, m_mtxTablesView and m_mtxPackages to plat::CMutex and include kva/platform/Mutex.h. Then I'll mark m_strAppPackagePath, m_vecPopupDriver, m_vecSkipDriver, m_vecDriverExtra, m_mapIdleDriver and m_mapForceDriver as guarded by m_mtxTables, and m_hSynergyEvent as guarded by m_mtxSynergy. The ordering comment becomes KVA_ACQUIRED_BEFORE(m_mtxTables) on m_mtxTablesView. The guarded members name m_mtxTables even though it is declared further down. That should be fine because the attribute arguments are resolved against the complete class, but the build will confirm it. m_strAppNextVersion and the members guarded by m_mtxPackages get no annotation for now; I should check later whether they need one rather than guess.

The awkward part is SortDriverPackages. It currently reads the switch and the idle names up front, then holds m_mtxTables across the whole walk, collecting notes to log afterwards so no I/O happens under the lock. That bookkeeping is hard to read and hard to keep correct. The analysis would simply push more code under the lock. Instead I'll split the walk into per-package helpers, SortForcedPackage and SortIdlePackage, declared here. The tables lock is then taken per package and never held while the switch is read or a line is logged, and each helper's locking is short enough to be obvious. The idle names can then be read lazily, only once an idle package actually needs them. I could have annotated the existing function and kept the single long critical section, but that keeps the note-deferral machinery alive just to satisfy the lock.

Beyond this header, every std::lock_guard or std::unique_lock over these mutexes has to work with plat::CMutex. Any condition variable waiting on them has to use the platform's own condition type, as the clock now does. Any helper that touches a guarded member assuming the caller already holds the lock needs KVA_REQUIRES. Otherwise the analysis will flag it, which is exactly the point. I still need to look at the install and records code, which probably reads these tables too.

Tests should pin down that sorting behaves as before. A forced package whose entry is not PACKAGE_KNOWN is skipped. Restart-level flags are set from forced packages. An idle package goes to the popup list unless its idle entry is PACKAGE_INSTALLED. Skipped packages land in m_vecSkipDriver only when the switch is open. Beyond that, the build with thread-safety warnings treated as errors must stay clean, and deliberately taking m_mtxTables before m_mtxTablesView should fail to compile.